In the salary list, the annual PPP and M4 report actions are marked as not available, while only the annual PPP-PO report opens its form. Users cannot prepare the PPP or M4 annual reports from the list. Both actions should open their report forms, the same way PPP-PO does. Each form should carry the action's own text as its title and preselect the year of the posted documents, which is 2025 in the test data. Opening and cancelling a form should leave the console without any refusals.

Right now CreateActions passes SalaryAnnualReportPPP and SalaryAnnualReportM4 to MarkNotAvailable. SalaryAnnualReportPPPPO is wired to SalaryAnnualReportPPPPOExecute. The viewer's existing test only covers PPP-PO. It casts the active modal widget to TReportPPPPOForm and reads YearCB straight off it. For the other two reports I plan to take them out of the not-available list and connect each one to a small lambda. When dm_ is connected, the lambda builds the PPP or M4 form with the messages from the console and calls exec on it. While I'm in there I'll move the treasury and register-employee lambdas to the same shape: one guarded exec on a temporary form, in place of an early return.

The test should cover all three actions with a single loop instead of one test per form. To keep it generic, I'll cast the modal widget to QDialog and find the year combo with findChild and the name "YearCB". So every form has to give its combo that object name. It also has to set its window title to the action's text, because the test compares the two. That needs checking for the new PPP and M4 forms, and probably for PPP-PO as well. The test then no longer needs the PPPPO form header, only QDialog.

For each action the test should check three things. The action is enabled, the dialog that opens has the action's caption, and the year is 2025. After the loop, console refusals must be empty. That catches the case where a form refuses to open or reports that the feature is unavailable.